Message boxes get their captions inconsistently. Each yes/no or save question passes its own "Confirm" (450) title, and other boxes get whatever the caller chose. Every box should be captioned by one rule read through the language: questions say "Confirm", and other boxes use their kind's word. A caption that a caller gives explicitly should still stand.

Today ConfirmReplace and ConfirmDocumentNcFile both call lang::LangStringOr("450", "Confirm") themselves and pass the result as the caption to platform::CurrentDialogs().Message. AskYes, OfferToSaveJob, MayLetJobGo, scrive_nci's stepover warning and the language form's FormClose do the same. So every caller repeats the same decision, and any caller that forgets it shows a different title. Once the dialog layer captions empty titles by one rule, these callers should pass "" and let the rule pick "Confirm" for YesNo and SaveDiscardCancel. That beats keeping the explicit string, which would work but would leave the rule duplicated and easy to get wrong.

The test should check that the recorded caption and the real QMessageBox window title agree. With no caption, the kind's word should appear for Ok, and 450 for any question, including OkCancel with kind Error. A given caption such as "Colour" must stand unchanged. With no lookup set, the English word should come back.